The templated Put and Get helpers in this byte-buffer class split the template header onto its own line, which probably differs from how the rest of the code is formatted. They should be formatted consistently so that formatter checks stay quiet and the related state-record work does not carry stray layout churn.

Put(const T*) and Get(T*, int startPos) const write and read arithmetic values as little-endian bytes. Each has a static_assert on std::is_arithmetic_v<T>, copies the value through a sizeof(T) byte array, and hands the bytes to PutBytes or GetBytes. The only problem is layout: the template <typename T> header sits on its own line. The project's formatter setting probably keeps short template headers on the same line as the declaration. I am touching nearby state-record code, where the documented notification source for ReadStateRecord is changing from kPresetRecall to kFromStateRestore, so I want this file to match the expected format.

I only join each template header to its declaration. I leave the bodies, the signatures, the static_assert and the memcpy path as they are, so behaviour cannot change. I do not reflow anything else, because that would bury the real change in noise. No new test is needed. Existing round-trip checks that Put a value and Get it back at the same position should still pass, and a formatter check on this file should report nothing.